In the report designer, the DB-fields window and the object inspector are separate tool windows. When they sit in the same column over the canvas and one of them rolls up or down, they end up overlapping or leave a gap. They should then stack neatly over the canvas area instead.

Today the designer creates the fields window with a plain `new TfrInsFieldsForm(this)` in two places, FormShow and ShowFieldsWindow. Nothing reacts when it or the inspector changes height, so rolling one up or down leaves the other where it was. Both windows probably get an OnHeightChanged callback. I route that callback from both into one designer method that restacks them. The fields window is built in two places, so I fold its construction into a private MakeFieldsWindow. That way the hook gets wired in both, and the inspector is hooked right after CreateInspector.

The restack does nothing unless both windows exist and are visible. I keep the geometry in a free function over plain QRects, frStackToolWindows, so it can be tested without widgets. The canvas area is ScrollBox1 mapped to global coordinates. Two windows side by side, with no horizontal overlap, give nothing. Otherwise the window that is higher goes to the top of the area. The fields window keeps its height. The inspector takes the rest, never below zero, unless it is rolled up, in which case it keeps its strip height. The test should pin down fields-above, inspector-above, the rolled-up case, and side-by-side.